Log entries name the method they come from by parsing the compiler's pretty function signature, and that only works for g++-style signatures. Built with clang, a pointer or reference return type such as "const Card *engine::Types::contains(...)" leaves the "*" stuck to the name. Methods in an anonymous namespace, operators, lambdas and return types like "std::function<void (int)>" are also named wrongly or not at all. Log lines should name the method correctly whichever of the two compilers builds the project, because a wrong name makes the log useless for tracing where an entry came from.

Right now `LogFile::methodName` takes the first '(' in the signature as the start of the parameter list. It then takes the name to begin after the last blank before that point, counting only '<' and '>' as brackets. That is enough for g++'s "bool engine::BrivolaEngine::setPlayer(int, ...)". It fails in several ways. Clang attaches '*' and '&' to the name, so the last blank comes before "*engine::...". Clang writes "(anonymous namespace)::writeAll", so the first '(' belongs to a scope and not to the parameters. In "std::function<void (int)> a::b()" the first '(' sits inside template brackets. "operator()" has its own parentheses, "operator<" pushes the template depth, and "operator bool" has a blank inside the name.

My plan is to keep one left-to-right scan rather than add a special case for each form. Parentheses count as brackets just like angle brackets. The name ends at the first '(' found at depth zero. At depth zero I skip known anonymous scopes ("(anonymous namespace)", "(anonymous class)", "{anonymous}") and operator names as whole tokens, so their brackets and blanks never count. The operator check must not match "operator" inside a longer identifier. Clang's leading '*' or '&' on the name also has to be dropped. Trailing parts such as "::<lambda(int)>", "::(anonymous class)::operator()(int) const" and "[with T = int]" all come after the first depth-zero '(', so the method they belong to is what gets reported.

In the same area, the log mutex is a function-local static, so objects destroyed at exit may try to log after it has gone. I will allocate it and never free it.

For the test, I will move the methodName checks out of the entry-text fixture test into a test of their own. It will hold a table that gives each of these forms in g++ or clang spelling, and it will print the signature when a case fails. A table alone only checks my guesses about what the compilers emit. So I will also add a probe: a static member in a named namespace that returns `const int*` and takes a `std::string&`, which passes its own `__PRETTY_FUNCTION__` through methodName. Whichever compiler builds the test then checks its real output, including the pointer placement, against "logprobe::Probe::pointer".